Packaged applications only work where the browser engine module is already installed, because velarin-pack puts just the runtime and the app's files into the executable. The engine module should travel inside the package so the runtime can extract it at start. By default it is taken from beside the tool, users can name another file with --engine, and a missing file is reported clearly before anything is written.

Today Package takes a single default path, the runtime beside the tool, and checks it. It then builds the archive from the project alone through WriteAppArchive. Nothing brings the engine module along. A second default path is now needed, so I am grouping both defaults into a TPackDefaults struct instead of adding another loose parameter. That keeps the signature from growing each time the tool adds a companion file. main builds both defaults from the tool's own folder, using kEngineModuleEntry as the file name.

The engine path resolves the same way the runtime does: the option if given, otherwise the default. I check it with fs::is_regular_file right after CheckRuntime, before the output checks and before any temporary file exists, so a bad path fails early with a message that points at --engine. That check needs the std::error_code earlier than before. I declare it there and reuse it for the output checks. A directory passed as the engine counts as not found, and that is fine. WriteAppArchive gets the path and stores it as its own entry. Tests should cover a missing engine file, a folder given as the engine, the default path being used when no option is set, and the entry being present in the written archive.